The incoming message queues take whatever a peer sends and never stop. On the server, a single client can push messages faster than the game consumes them. Memory then grows without bound, and that client's messages crowd out everyone else's. The client side has the same problem with its server, and it also accepts datagrams from any source address. Each sender should be capped at a bounded number of waiting messages, and a flooder's excess should be discarded and counted. Connection and disconnection events must never be lost, because a lost disconnect leaves a ghost player in the game.

Today CmessageQueue has one way in, Push, which appends unconditionally under the queue lock. NetMessage carries only type, length and data, so once a message is in the queue nothing records who sent it. The receive threads on both sides push everything that parses, bar the few types the client discards. A peer that sends faster than the game pops therefore grows the deque without limit, and on the server one client's backlog sits ahead of the others'.

To cap per sender, the queue has to know the sender. I'll add a u8 senders bitmask to NetMessage, one bit per client slot. The transport fills it in and it never travels on the wire. Stream frames and connection events come from exactly one slot. A datagram can only be tied to a source address, and several clients behind one address can't be told apart, so it gets every connected slot at that address. For accounting I charge the lowest set bit. That needs nine counters: eight slots plus "no slot" for 0, which covers everything on the client, where the only sender is the server. A single global cap would be simpler, but it would let one flooder fill the queue and starve the rest, which is the thing I'm trying to prevent.

Push stays as it is: never refused, now taking senders with a default of 0. It is for connection events made on this machine. PushSlotEvent must use it with the slot's bit, because losing a 3001 would leave the slot's player in the game for good. Even so, a pushed message still increments its sender's counter so that Pop's decrement stays balanced. The new Offer checks the counter against the limit. If the sender is over, it counts a drop and frees the payload outside the lock, like every other free here. Pop decrements the counter by the popped message's senders, and Clear zeroes all the counters. A limit of 0 means no limit, which the outgoing queues keep. The incoming queues get 256 per client on the server and 2048 on the client. Both sit far above normal traffic between two steps, even through a level load. I also want a CountDrop so the transport can count messages it rejects before they reach the queue. Examples are datagrams on the client from anywhere other than the server's UDP address and port, non-UDP types arriving by datagram, and discarded local-event frames. DroppedCount reports the total.

The client's receive paths switch to Offer with senders 0, and the UDP loop now filters by source and by datagram type. The server's receive side needs the same: frames get their slot bit and datagrams get the slots at their address. I still need to check how the server maps an address to slots.

The test should set a small limit and show several things. A sender's excess is refused and freed. A message with two bits set counts against the lowest slot. Other slots and "no slot" are unaffected. Push goes in even past the limit and takes a place in the share. CountDrop adds to the total. Popping returns the sender mask and gives the share back, and Clear restores the full share.